Previewing or writing a project checks every file already in the folder and SHA-256 hashes it to tell Brenvale's own files from the user's edits. When regenerating, most files already hold exactly the new bytes, yet each is still hashed. The new bytes are then hashed again when the replacement journal is written, although the plan already carries those hashes. On large projects this repeated hashing slows regeneration for no gain. It should do only the hashing it needs and still classify and record every file exactly as it does today.

Today `Classify` returns Create when no file is there, then refuses replacement of odd file kinds. It keeps anything it could not read. Only then does it hash `now.bytes` and compare the hash with `newHash`, falling back to the manifest's hash. Both `PreviewProject` and `WriteProjectPlan` call it with `plan.hashes[i]`, but never with the new bytes. `WriteProjectPlan` then hands `LockedFolder::Replace` only the name, the bytes and the keep flag. `Replace` recomputes `Sha256Hex(contents[i])` for each journal entry, even though the plan already computed that value.

For the existing file I want a plain byte comparison against the new bytes, placed after the refusal and `!now.read` checks so those keep their priority. A memcmp stops at the first difference and costs far less than a digest. Equal bytes already imply a matching hash, so the result is Replace either way. When the bytes differ, the path falls through to the same hash and manifest checks as before.

For the write side, `ReplacementFile` gets an optional hash field. `Replace` uses it when it is set and computes the hash when it is empty, so other callers keep working. That reuse is only correct if `plan.hashes[i]` really is the digest of `plan.files[i].bytes`; I should confirm that where the plan is built. The tool that mirrors these calls also needs its description updated.

Tests should cover four cases. An identical file gives Replace. A file matching the manifest hash gives Replace. An edited file gives Keep. An unreadable file gives Keep. They should also check that each journal entry's hash equals the digest of its bytes, both with and without a supplied hash.